The page-number position and number format in the print settings are plain integers compared against loose constants. Any integer can be stored, so a value such as 25 compiles and quietly acts as "no number", and the tests repeat the magic codes 0, 10–12 and 20–22 by hand. I want position and format to be distinct typed values that only admit the real choices, with the dialog, the renderer and the end-of-page tests all speaking those values. The rendered output and the dialog's behaviour should not change.

Today `PrintSettings::pageNumberPosition` is an int. The page-number code decides top or bottom by checking it against `kPageNumberTopLeft` through `kPageNumberBottomRight`, and picks the horizontal slot with `code % 10`. `numberFormat` is compared against `kDashedNumbers` to decide between "-5-" and "5". In the end-of-page tests the sweep loops over the literal list {0, 10, 11, 12, 20, 21, 22}, writes each int into the settings, and passes the same int to `page_number_position`. The dialog tests even store 25 on purpose to show that a non-position reads as "無し". That is the real problem: the type allows states the product does not have, and nothing stops a caller from passing one.

I am replacing both fields with scoped enums, `report::PageNumberPosition` and `report::PageNumberFormat`. I am keeping a `report::code(position)` mapping back to the numeric code instead of dropping the numbers, because the renderer's layout is built on them. The tens digit picks top (1) or bottom (2), and the units digit picks left, centre or right in the `switch`. Keeping that arithmetic behind `code()` leaves placement unchanged. `is_top_page_number` and `is_bottom_page_number` become `code(position) / 10 == 1` and `== 2`. I could rewrite the placement as a switch over enumerators, but that risks drifting from the existing layout for no gain here.

In this test file the hand-written list becomes a loop over `kPageNumberPositions`. The body still needs the numeric code for its expectations (`code >= 20` for a bottom number, `10..12` for a top one), so I take it from `report::code(position)` and pass the enum itself to `page_number_position`. That list probably includes `none`. If it does, `code()` has to give 0 for it, so that neither branch fires and both `bottom` and `top` stay empty, as the old 0 case checked. I need to confirm that. The single-position tests switch to `bottomLeft`, `bottomCentre` and `bottomRight`, and the format check uses `PageNumberFormat::dashed`. The fixture include also moves to "tests/support/canvas.h". Probably the shared canvas helpers now live there, so I need to check that `PaperPage` and `kPaperPenY` come from it.

Elsewhere, `page_number_text` compares against `PageNumberFormat::dashed`. The dialog model's `click_position` and `checkedPosition` take the enum, and the Qt window stores the enumerator for each radio button. The old "25 means none" test case no longer makes sense, so it becomes an explicit `none`. I still need to look at how settings are loaded and saved, because a stored out-of-range integer has to map to `none` when it is read in rather than slipping into the enum.

The tests should pin three things. Every position places the number exactly where `page_number_position` says. Top codes number the next sheet ("-6-") and set `pageNumberX`. Bottom codes number the current sheet ("-5-"). `none` produces nothing.